Every AIS drive writes the reported heading to settings synchronously, before the controller command goes out. This holds up the drive path. The heading should still always be saved, but only once the event loop is free, and the tests should accept that later save.

Today both the web-ship and serial AIS paths set ais.aisHeading and then call saveAisHeading(m_parts.settings, …) straight away. Only after that do they compute the bearing and send the drive command. A settings write can be slow, so it sits in front of the part that matters. I want a small heading-saving collaborator handed to both trackers in their parts. Its save would probably queue the write and flush it from the event loop. Simply moving the call below the send would still leave the write blocking the display updates that follow. With the saver in place, the serial receiver no longer needs its settings reference, though the web tracker keeps one for the service address.

One edge case is the serial path. It returns early when there is no bearing, no connection, or unusable positions, and it still saved the heading in all those cases. I'll fold those conditions into a single send flag, do the send, then call the saver unconditionally, and only then return. In the tests, including this WebShip case, the USE_SHIP_AIS_ANG check right after tick has to become a waitUntil on the stored value. The command, DriveCommand and note assertions stay immediate.